If the operator closes the main window while the calibration page is measuring white frames, the program cannot end. The measurement keeps requesting frames until all are done, then sends the factors and starts the GO loop. Closing the window should stop the calculation once the request in progress completes. Nothing more should be asked or sent, the CALCULATE button should go back to grey, and the callback should return so the application can exit.

Today CBF_ButtonCalcCF asks the operator to confirm the white target, dims the buttons and calls MeasureAndCalculate, which runs MeasureWhite over kCalibFrames requests. After that it calls SendFactors and RunGoLoop. The beforeRequest hook only blinks the button and returns void, so nothing can interrupt the loop. A close event on the main window does nothing to this nested work, and the callback never gets back to the event loop. I'll give the hook a bool result, where false ends the measurement, and have MeasureWhite break on it. An event filter on g_ui.mainp sets a file-level flag when it sees QEvent::Close. The filter passes the event on unchanged. While the flag is set, BlinkCalculateButton turns the button grey and returns false. MeasureAndCalculate then skips the calculation, and CBF_ButtonCalcCF skips SendFactors and RunGoLoop. Reusing the existing hook is simpler than adding a separate abort path through MeasureWhite. BindCalibCallbacks resets the flag and installs the filter, so each test setup starts clean. RunGoLoop probably has its own close handling, which still needs a look.

The test should use a simulator delay on cmd=8 and confirm both dialogs. It should press CALCULATE with a close event to the main window already scheduled for partway through. The request list should be non-empty, shorter than 100 and made only of cmd=8 requests, with no cmd=101. There should be exactly two popups, and the button should end at 0xE0E0E0.